Ignoring files from the working-tree view appends patterns to .gitignore or to the repository's info/exclude. Today it does this without checking what the target actually is. If the path is a directory, a symlink or some other non-regular entry, the append can misbehave. A pattern that contains a newline also quietly becomes several rules. The ignore action should refuse both cases with a clear error, naming the file as the user knows it, rather than writing something unexpected.

Right now `ignore` builds an absolute path straight away: either `.gitignore` under the root, or the output of `rev-parse --git-path info/exclude` resolved against the root. It checks only `runner->fileExists(file)` before reading the contents and appending. Nothing checks what kind of entry the path is. Nothing checks the patterns either, so a pattern with an embedded line break gets written as multiple ignore rules. I want two checks. First, every pattern must be a single line, validated up front before any git command runs. Second, the target must be a regular file, or not exist yet.

I'm putting these in a shared RulesFile helper rather than inlining them, because other code that appends rules probably wants the same checks. To give a readable error I keep the relative name in a separate `shown` variable and derive the absolute `file` from it once. `absoluteFilePath` still handles the linked-worktree case, where rev-parse returns an absolute path. `regularFileExists` returns false for a missing file, so text stays empty and the append still works. It must throw for a directory or other non-regular entry. I should check how it sees a symlink, since the runner might follow it. Tests should cover: a multi-line pattern is rejected with nothing written; a directory at `.gitignore` is rejected; a missing file is created; the localOnly path in a linked worktree still resolves; and existing content without a trailing newline still gets one.